Stopping the station's network services can hang. A listener thread that is ending may be waiting on the window thread, for example to write a log line. Meanwhile the window thread is blocked joining that listener. Shutdown should finish cleanly, with the window thread still serving the listener until it has exited.

Right now a listener's stop sets stopping_, writes to the wake_ eventfd, and then joins the thread, all in one call. NetworkServices::Stop calls it for each listener on the window thread. A log line from the listener waits for the window thread, so if the listener is partway through logging a connection when the stop arrives, it never finishes. The window thread is stuck in join, and the two deadlock.

I'll split the stop in two. requestStop sets the flag and wakes the thread. join only joins. An atomic ended_ is set by the thread lambda once run returns, and ended exposes it. Stop then asks every listener to stop, pumps messages until all of them report ended, and joins afterward. This is the same pattern Stop already uses for sessions, which pumps while live() is above zero.

I'm not pumping inside the listener itself, because the listener doesn't own the window thread's message loop. The destructor still calls requestStop and then join, so a listener that is never driven through Stop behaves as before. ended_ has to be set after run, inside the thread, so a test of ended can't pass early. Every path out of run probably still needs a check, so that ended_ always gets set and the pump loop can't spin forever.

A test should pin down that the services stop even while a listener is logging. NetFixture teardown may cover that already.